At 1366x768, a long message in the main window's status bar pushes the window wider than the screen. Two texts cause this: the status line, for example a connection failure with a long server reason, and the service state, for example the next or current database name. Each text should stay inside its share of the bar. It should lose its middle to an ellipsis, keep its beginning and end, and keep its full text underneath. The service state should take up to half the bar, and the message should get the rest.

Today both m_statusLine and m_serviceState are plain QLabels. The status line is added to the status bar with stretch 1, and the service state is added as a permanent widget. A QLabel reports its full text width as its size hint, so a long reason or a long database name probably raises the window's minimum width. The window then grows past the screen instead of keeping the size the user gave it. Wrapping is a poor fit for a one-line bar, and trimming the string where it is set would lose text that other code and the tests read back through text().

I will switch both fields to a label that elides in the middle. It shows a shorter string through shownText() and still holds the whole string in text(). Middle elision keeps "Auto backup service running" at the front and "1 waiting" at the end, and those are the parts a user scans for. The status line gets setTakesWhatIsLeft(true), so it fills whatever space is left. The service state gets setMaximumShare(0.5): it stays whole while it fits in half the bar and elides beyond that. The header has to forward-declare the new type, and the dialog has to include it where the widgets are built.

The test opens the window, resizes it to 1366x768, and sets a long reason and a long service state. It then checks several things. The service state grows to about half the bar, at least 1366/2 - 20. The window width stays 1366. The service state's right edge stays inside the status bar. The message keeps at least 200 px. Each shown text contains an ellipsis and fits its contents rect. The service state's shown text keeps its beginning and end, and the line still returns the full reason from text(). Layout settles asynchronously, so the width check uses QTRY_VERIFY.